Waits that keep the interface alive are written differently everywhere. Some call processEvents by hand, some spin up their own local event loop, and some poll with timers. None of them says whether it may run deferred deletions.

The worst case is the FTP worker wait in execute(). An object the caller releases with deleteLater must stay alive until the call returns.

I want every such wait to state plainly which kind it is, and to behave that way reliably.

Today execute() hands the job to the worker thread and notifies it. It then loops on m_wake.wait_for in ServeEventsMs slices while holding a unique_lock. Each time a slice times out, it unlocks, calls QCoreApplication::processEvents(AllEvents) if an application and event dispatcher exist, and runs cancelCheck. That check sets cancel and calls onCancel once, only if cancel is not already set. Then it relocks.

The rest of the code base is moving all waits onto one shared helper that says whether a wait is a nested loop or only serves events. This wait must stay on the serving side, because the caller may have released objects with deleteLater and expects them to outlive the call. So I use waitServingSlices with the same ServeEventsMs slice. I pass it two callbacks. One takes the lock only for one timed wait on m_done. The other runs the same cancel logic as before.

The `true` argument needs a check against the helper to confirm what it means. The old guard for a missing QCoreApplication or dispatcher also now has to live inside the helper; that still needs a look. Writing m_job and m_done now happens under a scoped lock_guard, notify_all comes after the lock is released, and m_result is read under the lock at the end.

Tests should check four things:
- the returned result matches what the job returned;
- onCancel fires exactly once when cancelCheck turns true;
- an object released with deleteLater during the call survives until it returns;
- the call still completes with no event dispatcher.